Every class and module builds its name table the same way, registering its own rows one call at a time, and each place does it slightly differently. GdipClass repeats the two calls every graphics object answers, delete and isType, before its rows. I want one consistent way to build these tables from row lists, owned by the object, so the copies don't drift apart.

Today the GdipClass constructor registers "delete" and "isType" on its table and then loops over the class rows with registerMethod. TableModule allocates a YUB_Container with nothrow new, registers its two frame calls, loops over its rows and destroys the container in its destructor. There are also helpers elsewhere that run the same loop, fillTable and registerFactories. This is the same pattern copied several times over. Each copy handles ownership and failure in its own way: TableModule keeps a null table when memory runs out, while GdipClass keeps its table as a plain member.

I'll build the table from a list of row spans with objmodel::NameTable, used the way TableModule now uses it. The shared rows become a constexpr array, kShared, in the anonymous namespace, and the constructor passes {kShared, rows}. The order is kept, with shared rows first, so whatever currently decides a clash between duplicate names still sees the same order. Dispatch now passes table.get() instead of &table. The class header needs its member type changed, and fillTable and registerFactories go away, so their callers need a look. A test should check that delete, isType and a class-specific name each still dispatch, and that an unknown name still answers 0.